The Linux VST3 view works out its own editor window size in getSize, choosing between the open UI's size, the size at the last close scaled by its draw scale, and the design size. That decision belongs to the editor controller, so other wrappers and tests can use the same answer without duplicating it.

Right now IPlugVST3View::getSize sets width and height to the config's plugWidth and plugHeight. It then overrides them with the UI's WindowWidth/WindowHeight if mEditor.GetUI() returns a UI. Otherwise, if ClosedScale() is above zero, it uses ClosedWidth and ClosedHeight times ClosedScale, each rounded with std::lround. That is the only reason this file includes <cmath>. The controller already records the closed width, height and scale in Close(), so the rule about what size the next opening restores really lives there. I'm giving EditorController a const noexcept WindowSize(designWidth, designHeight) that returns a pair. The view just passes the config size and unpacks the result. The <cmath> include moves into the controller, and the header gains <utility>.

The order has to stay the same. An open graphics object wins first. Then a positive closed scale wins, which means a close has happened, since the recorded values are still 0 before any. The design size comes last. Rounding must stay lround, not truncation.

A test on the controller alone can pin down all three branches, since it reads no window system. It should check that before any open the design size comes back, and that after closing at a non-unit scale the scaled, rounded size comes back. Other wrappers that repeat the same logic probably need a look.